The play and record commands each print their own copy of the "played … on … for … s (interrupted)" summary line and work out the interrupted exit code separately. When the wording or the exit handling changes, every command has to be edited by hand, and they can drift apart. They should all share one summary line and one exit-code rule.

RunPlayRecord, RunPlay, RecordFunction and RecordRecording all format the same printf. It takes the description, session.devicePath(), StreamedSeconds() and an " (interrupted)" suffix. Each then ends with its own `end == PlayEnd::Interrupted ? StopCode() : kExitOk`. The recording commands also call a helper named PrintPlayed(ORVORecPlayInfo), which only reports resampling and prints nothing when played.count <= 0. I want the name PrintPlayed for the shared summary line, which takes a description string, the session and the PlayEnd. So I rename the old one to PrintResampling and add PlayExitCode next to WaitWhilePlaying. In RunPlayRecord the order stays the same: summary line first, then resampling.

The summary still runs after session.Release(). That is fine as long as devicePath() stays valid after a release, which is what the current code already relies on. The printed text and the exit codes have to come out byte-for-byte the same. A test should check the summary line and the exit code, for both a normal end and an interrupted one.